The test that checks a GIF recording still running at exit gets finished can hang or misbehave: its child stops at exit inside threads that the libraries started. I want the test to exercise that exit path reliably while still checking the file the child writes.

Right now ARecordingStillRunningAtExitIsFinished runs its child as a plain fork of the test process. The child fills the screen, starts recording to InSaveFolder("exit-recording.gif"), records two frames and calls exit(0), which should finalise the GIF. A forked copy carries over the libraries' state but not their threads, so the exit path can block on them. Switching this test to the "threadsafe" death-test style, via GTEST_FLAG_SET, makes the child a fresh run of the test program with its own threads. Forcing the style for the whole binary would affect other death tests, so I set it only here.

A fresh run means the child computes its own paths, and a save folder it sets up may not be the one the parent checks. Instead both sides name a file in the temp directory after the parent's id: the parent uses getpid() and the child uses getppid(). This assumes the re-run child's parent is the test process itself, which I should confirm. Keying on the id also keeps runs side by side from colliding. The parent still removes any leftover file first, so the later checks see only a GIF that this child finished.